The recording test for two boards covers less than it looks. It has board 0 send the accelerometer packets, so it never shows that a second board's accelerometer values land in that board's own channels. Both boards send only clean packets, so nothing shows what the saved run info says when a board sends packets with a footer no packet type uses. It also never checks that a gain change made on one board's pin reaches that channel's recorded range. I want the test to cover all three, so a regression in any of them fails loudly.

The test helper builds each board's stream with `packetFor` from a `BoardPlan`. The plan sets the footer byte and a set of lost packet indices, and it can make the board go silent partway through a packet. With footer 0xC1 the six aux bytes carry the packet index k. With 0xC0 they carry accelerometer data, with `aux[1] = 1 + b`. The recording test puts board 0 on 0xC0 and board 1 on 0xC1. It checks board 1's index for the run of trials, and reads board 0's X value, one count, at channel `8 * N + 0`. At the end it expects board 1's lost count and board 0's lost and rejected counts to be zero.

Board 0's aux channels come first, so a layout that ignores the board number would still pass that check. I'll swap the roles. Board 0 gets 0xC1 and carries the index, so the gapless-trial check moves to `indexAt(t, 0, r)`. Board 1 gets 0xC0, so its X is two counts. The test then expects `2 * 0.000125` at `8 * N + 6` and exactly 0.0 at `8 * N + 0`, since board 0 sends no accelerometer data. A board-blind layout fails that check either way.

For bad packets I'll add a `badEvery` field to the plan, defaulting to 0 so every other test is untouched. For packet k with `k % badEvery == 1`, `packetFor` hands `makePacket` footer 0xD0 in place of the plan's footer. The aux bytes still follow the plan's footer, so only the footer byte marks the packet as bad. The lost and power-off handling comes after that and stays as it was. Board 1 gets `badEvery = 40`.

The expected counts can't be fixed numbers, because k0 depends on where the run starts. I'll count `k % 40 == 1` over `[k0, k0 + 3 * S)` instead. With S = 50 that range holds 150 consecutive indices, so it contains at least three such packets. I'll assert `bad >= 3` so the test can't pass with nothing rejected. Rows stay at `3 * S` on both boards: a bad packet still takes its row. For board 1, `packets` should be `3 * S - bad`. Both `lost` and `rejected` should equal `bad`: lost because the row is held in place of the packet, rejected because that is what the packet was. Board 0 must still show zero lost and zero rejected, so a bad packet on one board doesn't show up on the other. I'm relying on the reader to count a held row as lost as well as rejected. That needs a look in the loop before I commit to the numbers.

For gain, before `prepare` I'll call `apply_config("x3040110X")` on `drv.m_dongles[1]->getTrackGainMb(1, 0)` and assert it returns 1. The test comment says this puts board 1's pin 3 on gain 8. After the run, channel `8 + 2` should have `m_rangeMax` of `4.5e6 / 8`. Its neighbour `8 + 3` should stay at `4.5e6 / 24`, which shows the change reached only that pin. I still need to confirm that `8 + 2` is board 1's third pin under the channel numbering.

The rest of the test stays as it was: the EEG value check via `countFor(0, 2, ...)`, which now uses board 0's k0, the final 's' written to each board, and the per-board port and row fields.